A name in an alternative file (an include, a year's data file, the flow archive, or the alternative's own name) that runs past the characters a word may hold is not handled as a whole. Given "ié.dat" or "i.dat" followed by a terminal escape sequence, the reader probably takes the leading part as the name, and can quietly read a different file that happens to lie beside the alternative. Any such name should be refused whole. The refusal should quote the name with its control bytes and high bytes escaped, and no part of the name should be read as a file or a keyword.

The alternative file test today covers only one bad-name case: a name of 130 'i's. It writes a decoy file named by the first 128 characters next to the alternative. Then it checks four places a name can appear: include, input_files, flow_archive_name, and the alternative line itself. Each must log one refusal that quotes the first 40 characters and "...", keep ngames at 5, and leave the start out of the name, the flow archive, the years and the file scan. That guards against truncation by length. It does not guard against a name that stops being a word partway through. A byte from 128 up, or a control byte such as ESC, probably ends the word while the name goes on. The start would then be taken as the name, and the rest might be read as a separate token.

The wanted rule is the same one the data file reader follows. Its include case expects "include {x\\xc3\\xa9.dat} refused: a name holds only letters, digits and . / _ + - ~", and the include scan drops such names while keeping "y.dat# x.dat" and "y.dat\f" as whole. So a name ends cleanly only at whitespace or a comment. Any other byte outside the allowed set makes the whole name a refusal, not a shorter name. I considered accepting UTF-8 names outright. But the refusal message already lists the characters a name may hold, and the alternative file should agree with the data file on what a name is, so refusal it is.

I am turning the test into a table of names. Each entry carries the full name, the start a careless reader would take, and the text expected after the refusal word. For the long name, the start is the first 128 characters and the text keeps the 40-character cut with "...". For "i\xc3\xa9.dat", the start is "i" and the text quotes the name whole as i\xc3\xa9.dat. For "i.dat\x1b[31m", the start is "i.dat" and the escape shows as \x1b[31m. For each name I write the decoy "a/"+start with ngames 9 and an input file. If the decoy were ever read, the game count and years would show it.

An inner loop crosses each name with the four places. The assertions stay the same, plus one more: the log holds no "unknown". That pins the second half of the requirement, that the remainder after the word (".dat", "[31m") is not read as a keyword. The SCOPED_TRACE carries escaped_name of the name, so a failure report never writes raw ESC bytes to the terminal running the tests. That is why the test now includes engine/escaped_name.h.

The fixture calls remember_current_directory in SetUp and TearDown. The lookup tests now expect that function to return an errno value, ENOENT when the working directory has been removed, and to leave current_dir null rather than falling back to "/". So I check for 0 in both places; a failure there would otherwise go unnoticed and confuse later lookups. I use EXPECT rather than ASSERT in SetUp, so one failure still lets the test report what follows.

Beyond this test, the alternative reader's name checks need the same whole-name rule and escaping as the data file reader. I still need to confirm that every message naming a file from the alternative goes through escaping. The long-name expectation has to stay byte for byte what it was, so the existing refusal is not disturbed.